Over TCP, a server that keeps sending can make the link read without limit. The input-flushing loop before each request never ends while data keeps arriving. The socket's read buffer can also grow without bound. Flushing should stop after a limited amount, report how much it dropped, and not trigger the normal data-arrived handling while it runs.

Today TcpTransport::discardInput calls readAll and then keeps looping while waitForReadyRead(0) reports more data. A peer that streams continuously therefore holds the loop open forever. waitForReadyRead can also emit readyRead, which reaches bytesArrived and whoever is collecting a reply, so bytes meant to be thrown away may be taken as input. The socket's read buffer is unbounded too. I am capping it at the shared kReadBufferBytes in the constructor. In discardInput I block the socket's signals with a QSignalBlocker for the duration, add up the sizes read, and stop once the total reaches four times the buffer size. I return that count so the caller can note that the line was disturbed. The serial transport gets the same treatment. I am also adding read(maxBytes), because the attempt logic now takes only up to one byte past the expected reply.

The bound means some bytes can survive a discard when the stream is fast. That is acceptable, because the next attempt discards again and an overrun fails the attempt anyway. A test should push data from a QTcpServer without pause and check two things: discardInput returns, and it emits no bytesArrived while it runs.